The device promises that at most two frames are in flight: after a present, the GPU has finished the frame shown before the last one. Nothing outside the device can check this today, because the sync object for that frame is thrown away as soon as it has been waited on. I want the device to answer, at any time, whether the GPU has done the frame shown before the last one, so a test can pin the promise down and catch a renderer that builds up a backlog.

Right now `present` flushes, swaps, creates a new fence and waits on the fence from the previous swap in one-second steps. It then deletes that older fence and keeps only the new one in `lastFrameFence`. The wait is what enforces the two-frames limit. But once it finishes, there is nothing left to ask. A query has to look at the fence that was just waited on, so that fence has to outlive the call.

I replace the single pointer with a two-slot `frameFences`. Slot 0 holds the fence for the last swap and slot 1 holds the one before it. On each present I delete what is in slot 1, shift slot 0 into slot 1, fence the new swap into slot 0, and wait on slot 1. The waiting is the same as now: it is still the previous frame's fence, and the wait loop does not change. The only difference is that the older fence is kept until the next present. The query reads `GL_SYNC_STATUS` with `glGetSynciv` and compares it with `GL_SIGNALED`. It reports false when slot 1 is empty, which is the case after the first present. If the wait stopped because the context was lost or the wait failed, the status is probably not signaled, and the query then honestly reports false. The destructor must delete both slots, not just one.

The test should draw frames heavy enough that the GPU lags behind. It should use a software renderer that runs on its own threads, in a fresh process, because that renderer reads its setting only once. Then it checks that the query is false after the first present and true after every later one.